The interface is drawn at a single fixed size. On large or high-density screens the text, buttons and panels are tiny and hard to read. Users want a [window] setting that picks the interface's size: auto, chosen from the window's size, or 1, 1.5 or 2. It should be kept across runs.

The settings class today holds only width, height and fullscreen under [window]. The header comment lists those keys, and nothing records how big the interface should be. The GUI loads one 12-point font and one 48-point banner font and never scales anything. I am adding a float uiScale to CSettings, where 0 means auto and 1, 1.5 and 2 are the only other values. The interface has fonts for just those three sizes, so a free-form float would promise scales it cannot draw. Probably the GUI will choose among those sizes when the value is auto.

The parser accepts exactly "auto", "1", "1.0", "1.5", "2" and "2.0". Anything else is reported as "is not auto, 1, 1.5 or 2" and falls back to auto. That includes "AUTO", "0", "1.25", "" and "1.5x". Save writes the canonical text back, the header comment gains the key, and operator== must compare uiScale. A test should cover each of these values, check that the neighbouring width and height entries are still read, and confirm a save-then-load round trip returns the same settings.